Two things go wrong on the trace page.

First, the success/test column keeps its old wording after the language is switched. Rows already in the grid still read "succeeded" or "test" in the previous language, and only new rows use the new one. The columns are also not resized to fit the new texts.

Second, if the station link drops while a trace is running, the timer keeps polling a link that is gone. The page never tells the user, and the buttons stay in tracing mode.

Wanted: existing rows follow the language switch, the columns refit, and a lost link ends the trace. Rows that already arrived are kept, the user gets a single message, and they can start tracing again later.

Today AppendRecords looks up LangText("APP_Succ") and LangText("APP_Test") on every batch and writes whichever one applies into FTransSucc. Nothing remembers which text was used, so the wording of old rows can never be redone. ApplyLanguage refreshes the headers and button fits and stops there. I'll keep the current success and test texts in two members, FSuccessText and FTestText. AppendRecords will use those members. A TranslateStatusTexts method fetches the new strings and rewrites each stored row. A row whose stored value equals the old success text becomes the new success text, and every other row becomes the new test text. Since a row only ever holds one of the two values, comparing against the old success text is enough. The constructor calls this method to set the members in the first place. ApplyLanguage calls it and then FitColumnsToTexts(FGrid), which the card view form's ApplyLanguage also gains.

The rewrite is skipped when the query is inactive or empty, and when neither text changed, so switching to the same language costs nothing. A long trace would otherwise emit one change per row, so I'll hold a QSignalBlocker on FQuery across the loop. I read each value through RowValue(row, column) with FTransSucc->Index(), edit and post it, and end with Last() so the cursor is where appends expect it. After the blocker is released, a single dataChanged covering the whole model lets the view repaint once. The members are updated in every case, including when the query is empty, so that later appends use the new language.

For the lost link, TraceTimerTimer checks FLink.Linked() first. If the link is down, EndLostTrace stops FTimer and marks tracing off on the link. It still drains TakeTraceItems, because items that arrived before the drop are worth keeping. Then it resets the buttons through SetTracingButtons(false) and shows APP_TraceStationLost once. I won't send a stop request to the station, since nothing is there to answer it. Stopping the timer before the error box opens matters: otherwise a tick during the modal box could raise the message a second time. The language files need the new APP_TraceStationLost key, which still needs a look.

Tests should pin down four things:
- After a language switch, a grid with a mix of success and test rows shows both in the new language, and their order is preserved.
- Rows appended after the switch use the new language too.
- Dropping the link during a trace gives exactly one error, and earlier rows plus the final drained batch stay in the grid.
- After the drop the buttons are back to their idle state, and tracing can be started again.